The simulator only offers the small demo conferences, so there is no way to see how the app, the command line and benchmarks behave with a conference of thousands of members. Both the gateway and the desktop app should be able to start a running conference of a chosen size, given as --large-conference CODE:MEMBERS:CHURN. Members should keep leaving and joining at a steady pace, and there should be a useful history of people who have left. Bad input should be rejected with a clear reason.

Today every conference shares the same file-level caps: kMaxOnline of 300, kMaxOffline of 30 and kMaxStays of 10000. The churn loop in advance() also runs only when options_.churnInterval is positive, and it calls runChurn on each lively running conference using that one global interval. A conference of up to 20000 members cannot fit under a 300-member online cap. Its churn also has a different shape: a fixed number of members leave and as many join every few seconds, instead of the demo's random comings and goings. And --quiet-demo sets churnInterval to 0, which would silence the large conference too.

So I am turning the caps into per-conference fields (maxOnline, maxOffline, maxStays). Their defaults come from class constants, and the large conference can raise them. admit and removeMember then use the conference's own limit. I am adding a crowd flag so advance() can pick the large conference's interval and call a separate runCrowdChurn. The interval check moves inside the loop, so a quiet demo does not stop the crowd. This is simpler than special-casing runChurn or adding a second conference type. The settings live in a LargeConference struct inside ServiceOptions, with a static parse for "CODE:MEMBERS:CHURN". Both front ends can share that parse.

On edge cases, parse has to reject a code longer than 12 digits and the demo's own code. It must also reject members outside 1 to kMaxMembers (20000), and churn below 0 or above the member count. A churn of 0 should still give a running conference with no changes. The desktop app should refuse the flag together with --gateway. Tests should cover the parse errors, the starting counts (members online and a quarter as many who have left), and that each interval replaces exactly churn members while the online count stays constant.